The same small helper for pulling a "--name VALUE" pair out of the argument list is copied into three places: the desktop app's entry point, the server's entry point, and the control command tool. Each copy is identical, so any fix or change in how options are parsed has to be made three times and can drift. I want one shared implementation that all three entry points use, with behaviour unchanged for every existing option.

Right now each entry point defines its own file-local TakeOption in an anonymous namespace. It looks up the option name with indexOf. If the name is missing, or it is the last element with no value after it, it returns an empty QString and leaves the list alone. Otherwise it copies the next element and removes both entries. The GUI main uses it for --open, --grab and --state. The server uses it for --open, --port, --bind and --osc-port. The control command uses it for --token and --seconds. The copies match line for line, so the honest fix is to move the function into base as CommandLine::TakeOption and call it from all three. I don't want to switch to QCommandLineParser. The callers depend on this remove-as-you-go behaviour: the server rejects leftover arguments, and the GUI hands the remainder to InitInstance. A parser would change how unknown or positional arguments are treated.

The new header and source in base need writing, and the build has to compile them into whatever library all three targets already link. That still needs a look for the control tool. I'll drop the local definitions and add the include. While I'm there I'll sort the ui includes in the GUI main. A unit test for the shared function should check these cases: an absent option leaves the list untouched, a trailing name with no value returns empty and leaves the list as it was, and a present pair is removed while the remaining order is kept. Only the first occurrence should be taken.